On a desktop with no installed printer, the print command ("Tisk") stays disabled, even though Qt's print dialog can always write PDF output. Users should still be able to print a protocol to a file on any machine.

Right now SystemProbe::PrinterCount returns only the size of QPrinterInfo::availablePrinterNames(). On a machine with no printers that is zero, so whatever gates "Tisk" on a nonzero count turns printing off. Qt's print dialog still lists PDF output next to the installed printers, so the count is lower than what the user can actually pick. The simplest fix is to count that PDF entry inside PrinterCount, adding one to the installed printers. I could instead change each caller's condition, but then every caller has to know about the PDF output. If the count already matches the dialog's list, the callers stay as they are.

One thing to check is whether anything uses PrinterCount to mean a physical printer. Such a caller would now see at least one printer. The test in the Qt platform test file should pin the exact relation, installed printer names plus one, rather than a fixed number, so it holds on any build machine, with or without printers.